The test rigs for the main window carry a helper that restarts the master tick, plus a tag on the stopped timer that only it reads. These probably go unused now. Separately, the window repeats the same project-file dialog sequence in three places. Both should be tidied away.

StopMasterTick walks the window's direct child QTimers, disconnects any wired to Orvane::OnTimer, stops it, and tags it with a "masterTick" property. RestartMasterTick uses that tag to find inactive timers, reconnect them and start them again. If no test restarts the tick, the tag and the helper are dead weight that can drift from how the window really builds its timer. So I drop both and keep StopMasterTick's disconnect, stop and verification exactly as they are. Before that, I still need to search the tests for any caller of RestartMasterTick, since one would stop compiling.

In the window, OnFileOpen, OnFileImport and RunMaintenanceCopy each suspend the video window, open the dialog in ProjectFolder() and resume. I fold that into one private member that takes the title and filter captions. The maintenance code then no longer needs the FolderFileDialog include. A test should confirm that each command still gets the chosen path, or an empty one when the operator cancels.